The Windows installer's shortcut stage does nothing right now. It accepts the install context and returns success, so users who choose Desktop or Start Menu shortcuts get neither one. The shortcuts should be created where the user asked for them. Each one should point at the installed runner, start in the runner's folder, and show the installed icon, falling back to the runner's own icon when the icon file is missing. Each shortcut that is made gets a console confirmation. The stage must not spawn PowerShell, which is slow, often blocked by policy on managed machines, and looks suspicious to antivirus.

Today `create_windows_shortcuts` only discards its context and returns success. The shortcut-related context fields, `start_menu_enabled`, `desktop_enabled`, `runner_path` and `icon_path`, are never read. I want to write the links in-process through the shell link interface instead of shelling out to a PowerShell script. That avoids about a second of startup, policy blocks and antivirus heuristics. It needs COM initialised for the duration, so I'll hold a `ComScope` across the stage. The actual save goes through a `ShellLink` passed to `save_shell_link`. The OS-free rules live in the registration plan: icon choice via `shortcut_icon`, working folder as the target's parent, the heading and the "Created … shortcut" lines. Keeping them there means they can be unit-tested without Windows.

The base folders come from APPDATA for the Start Menu and USERPROFILE for the Desktop. An unset or empty variable must skip that shortcut entirely. Otherwise an empty base would turn the shortcut path relative and drop the link into whatever folder the setup was launched from. The Start Menu folder may not exist yet, so I create the parent directories first and ignore that result. Any real failure will surface as the save's error. A failed save is not reported, because the final summary already lists the chosen shortcuts. The stage prints a created line only when the save succeeded. The stage still returns success either way, so a missing shortcut never aborts the install. I'll do the Start Menu before the Desktop.

Tests should pin the icon fallback, the working folder being the target's parent (empty when there is none), and the exact console lines with debug-quoted paths. For the real behaviour, the probe tool gains an `lnk` command that reads a saved shortcut back through the same interface and prints target, workdir, args and icon with its index. An integration check can then confirm what was actually written.